The test harness that drives the WAV player lives privately inside the player's own test file. It bundles a temp directory, the virtual wave backend, a manual dispatcher, status and end-of-stream recording, files whose samples mark which second they come from, and helpers that pump playback and check what was played. The player is gaining exact seeking, looping and speed changes that keep the current place. Other tests need to drive a player in exactly the same way. Copying the harness would let the copies drift apart. I want one shared harness, and the existing player tests should read and behave as they do now.

Today the player test file defines everything in an anonymous namespace. There is a `kRate` of 8000 (mono 16-bit, so 16000 bytes a second), a `SecondMarks` that fills each second with its own index, and a `Rig` struct. `Rig` owns a `test::TempDir`, a `VirtualWaveBackend`, a `ManualDispatcher` and a `WAVPlayer`, and subscribes to `StatusChanged` and `EndOfStream`. It offers `File`, `Start`, `Pump` in 10 ms steps, `PumpUntilEnd`, `Played` and `AllFromSecond`. None of this can be reached from any other test file. The new seek, loop and speed behaviour in `WAVPlayer` needs the same byte-level checks from elsewhere, for example tests that check where playback resumes after a reanchor.

I'm moving the rig, the rate and `SecondMarks` into a support header under `test` as `PlayerRig`, `kRigRate` and `SecondMarks`. In this file I keep thin aliases: `kRate` is bound to `test::kRigRate` and `Rig` to `PlayerRig`. That way every existing TEST body compiles untouched, and I don't have to rename throughout. The local `Samples` alias gives way to `test::Samples`, so the header has to provide that as the same `std::vector<std::int16_t>`. That is worth checking against what the wav support code already declares. `Ints` stays local, since it is only used here. The headers this file pulled in for the player, the backend and wav files should now come in through the new header. `AllFromSecond` uses `std::count`, so the header should include `<algorithm>` itself rather than lean on transitive includes.

Member order in the rig matters and has to survive the move. The subscriptions are declared after `player`, so they are destroyed before it, and their lambdas capture `this` to reach `statuses` and `ends`. If the order is reversed, a late status change could land on a destroyed member. `File` always writes "a.wav", which is fine for one rig per test. A test that needs two files would have to take a name, but I won't add that until something needs it.

Nothing here should change behaviour. The check is that every existing player test still passes with identical expectations. Shared use of the rig gets pinned by the new seek and loop tests that include it, rather than by anything in this file.